A compile tool that prints progress dots for minutes without a line end makes the console hold one ever-growing line in memory. Reading a large log after a failure also loads the whole log at once. The failure reader should keep only a bounded amount, whatever the output's size or line lengths. It should still find the same causes.

Today ToolFailureReader::addLine takes a decoded QString. The console builds that string itself: in runProgram it appends each chunk from RunInTerminal to a pending QByteArray and cuts it at '\n'. The log path reads the whole log with readAll and splits it. So one line with no line end grows without limit, and a big log is held twice, as bytes and as a decoded QString. I want the reader to take raw bytes in pieces of any size, with addOutput and then endOutput for a last unterminated line. The line splitting moves into an OutputLines helper that keeps at most kLineLimit bytes of each line. Decoding each line costs time on long compiles, so I look at the first bytes after leading blanks. A line is decoded only if it starts with one of the prefixes addOne acts on, if the reader expects a follow-up line (m_leakEntityNext, m_errorNext), or if its first byte is beyond ASCII, since that might be a blank that trimming removes.

The callers change with it. RunInTerminal hands on QByteArrayView with a larger read buffer. readLogSince feeds the reader in 64 KB pieces. The tests run each case with pieces of 1, 7, 4096 bytes and the whole output, and expect the same result every time. They cover an error after a megabyte of dots, an error line cut to 4096 minus the 7 bytes of the "Error: " prefix, and a dots line that ends in "Error:", which must not count.